Loading the shared key file has gaps. A file holding a full-length key, a line end and then more text is accepted, and everything after the line end is silently dropped, so the key in use is not what the file holds. A key file that is mode 600 but owned by another user is also accepted, even though that user can read or change it. Such files should be refused at load with a clear reason. The key-file tests should cover both cases, including the ownership case wherever the test run is able to set it up.

Today disc_auth_load_key reads at most DISC_KEY_MAX + 1 bytes, strips trailing CR and LF, and rejects anything still over DISC_KEY_MAX. With 1024 bytes of key, a newline and more text, the read stops at the newline byte. Stripping it leaves exactly 1024 bytes, and the key is accepted while the tail goes unread. I will make the buffer big enough for the longest key, a CR LF and one extra byte. A read that fills the buffer then means the file is longer than any valid key, and I flag it before stripping line ends, giving the same "longer than 1024 bytes" reason. I am not raising the limit, and I am not reading the whole file. The check only needs to know that more follows. The function also only looks at the mode bits today, so I am adding a comparison of st_uid with geteuid(), which rejects the file as "owned by another user, who could read or change it". I will also open with O_NONBLOCK, so that a FIFO at the path falls through to the regular-file check instead of stalling the start.

In the test table I give each case an owner and add two cases. One is the 1024-byte key followed by a newline and "more", which must be rejected as too long. The other is a 600-mode file owned by geteuid() + 1. Only root can chown a file to someone else, so that case is skipped when the run is not root or when chown fails.

After a successful chown the path belongs to the other user, and the O_CREAT | O_TRUNC open in later cases would keep that owner. So I will unlink the path at the top of every iteration, which gives each case a fresh file owned by the runner.